The simplex index is being reworked to use smaller slots. Filling its tables walks each list in long stretches of consecutive places, and reaching every simplex through the per-place lookup is wasted work. Callers need to know how far from a given place the simplices lie one after another, so they can step through them directly.

Today `at(place)` reads `directory_[place >> shift_]` and then advances `piece` until `place < pieces_[piece].end`, before computing `origin + place * simplex_bytes_`. Within one piece, consecutive places are therefore exactly `simplex_bytes_` apart. Only the piece boundary breaks that. The index fill walks each list region by region, and probably now needs each simplex's place relative to its region, so it goes through places in order. Paying the directory read and piece scan for every simplex is needless there. I'll add `run_end(place)`, which repeats the same directory and piece search as `at` but returns `pieces_[piece].end`. A caller can then take `at(place)` once and step a pointer up to that bound. I prefer this to exposing `pieces_` directly, because the piece layout stays private and the search stays in one shape alongside `at`.

The precondition is the same as for `at`: `place` must be below the list's size, or the piece scan runs past the last piece. The bound returned is the piece's end, not the caller's region end, so a caller has to take the smaller of the two and call again at a piece boundary. A test should check that stepping by `simplex_bytes_` from `at(place)` up to `run_end(place)` yields the same simplices as `at` at each place, especially on lists spanning several pieces. The existing whole-complex position tests should keep passing.